The About box does not match its dialog template. Its controls are not placed or sized in dialog units, which Windows derives from the dialog font: a quarter of the average character width across and an eighth of the font height down. Its ticker also misbehaves when each frame's wait really blocks, as the program's own wait does. Ticks that fall due during the wait fire back to back as soon as it ends, so the text races instead of scrolling at its own pace. The dialog should lay out like the original, and the ticker should keep a steady rhythm when the wait blocks.

Today the About test opens the dialog through the shared host and its FakeWindow. It checks that the ticker starts blank, waits until the text reads "Please feel free to", and checks that the first recorded sleep was 150. The fake's Sleep probably only records the request and returns at once. So the test never sees what happens when a frame's wait really holds the event loop, and it says nothing about where the icon, version label, OK button and ticker sit or how big the dialog is.

The pacing problem comes from how the timer meets a blocking wait. If the ticker's timer keeps running while the frame handler sleeps, the tick that fell due during the sleep is delivered as soon as control returns. The next frame then starts with almost no gap after the wait. The behaviour I want has two parts. Ticks that come due during a wait merge into one. The next tick comes a whole interval after the wait ends, not an interval after the previous tick began. The likely host-side fix is to stop the timer for the duration of the wait and start it again afterwards. Leaving the timer running and skipping stale ticks by comparing clocks would be more fragile. I still need to look at how the host drives the ticker before settling on that.

To test this honestly I need a window whose Sleep blocks. I'll subclass FakeWindow. Its override calls the base Sleep so the requested durations are still recorded, then blocks with QThread::msleep, and it stamps the start and end of each wait from a QElapsedTimer started at construction. The test then waits until at least five frames have begun and checks that each frame's start is at least 95 ms after the previous wait ended. That bound probably sits a little under one tick to allow for clock granularity, and it should be checked against the ticker's real interval. The failure message reports the actual gap for each frame. This test needs its own host built on the blocking window, so it stops using the shared `host` and `window`.

I'm dropping the exact comparison to "Please feel free to". Once frames merge, which frame is showing at a given moment depends on timing. Instead the test checks that the label shows whatever the dialog currently holds in m_strTicker and that this text is not blank after trimming. That probably requires m_strTicker to be reachable from the test, which I should confirm. The first sleep is still 150.

For layout, the test builds a helper from the dialog's own fontMetrics that turns dialog-unit rectangles into pixels with qRound. It then checks the dialog size at 166 by 129 units, the icon at 13,7 with size 21 by 20, the version label at 13,37 with size 101 by 19, OK at 104,23 with size 44 by 14, and the ticker at 41,15 with size 72 by 8. The host has to apply the same conversion and rounding to these rectangles, or the exact comparisons will be off by a pixel. The version label is found by its text, "Kelmora Version 1.0". The icon is taken to be the other label that is not the ticker, and the test verifies that both were found before comparing.

The test also renames itself to cover both concerns, and it pulls in QElapsedTimer, QFontMetrics and QThread. The 20-second timeout on reaching five frames leaves plenty of room on a slow machine, and five real waits of 150 ms each should finish well within it.